The huge-page arena test tracks mapped bytes through its own file-level counter and a hand-written observer. It installs the observer at the start and removes it only on its last line. If the test leaves early, the observer stays installed with a pointer into this file, and later tests see stale counts. Other tests that need the same bookkeeping probably repeat the same boilerplate. I want one shared, scoped way for tests to count huge-page mappings that resets on entry and always uninstalls itself. The arena test should use it and keep checking exactly the same numbers.

Right now the arena test keeps a file-static `mapped_bytes`, a free function `observe` that adds each reported delta to it, and a pair of calls: `set_huge_page_observer(observe)` at the top and `set_huge_page_observer(nullptr)` at the very end. The counter is zeroed by hand before the observer goes in. Between those two points the test checks the count several times: zero for a small arena, four huge pages after the large array, six after the next block, five after `give_back_spare_room`, and zero once the arena is gone.

The weakness is that installing and removing the observer are separate statements. Any early exit, such as a fatal assertion or an exception, skips the reset to `nullptr`. The global hook then keeps pointing at this file's function, and the counter keeps changing behind later tests. The manual `mapped_bytes = 0` is also easy to forget. The allocator tests probably need the same counting, so the pattern is likely copied there too, but I still need to check that.

I'll move this into a small test-support type, `test::MappedBytes`, in `support/mapped_bytes.h`. Its constructor zeroes the count and installs the observer, `now()` reports the running total, and its destructor uninstalls the observer. That turns the setup and teardown into scope, so no test can leave the hook installed. I prefer this to a gtest fixture with SetUp/TearDown. A fixture would tie the counting to one test class, while a plain RAII object can be dropped into any test body and shared across test files. Because the observer is a bare function pointer, the helper still has to keep its count in static storage. That means only one instance can be live at a time, which matches how the tests use it. Its constructor resetting the count keeps each test independent.

Ordering matters. The helper must be constructed before the arena and must outlive it, because the final check of zero comes after the arena's inner scope closes and relies on the arena's destructor reporting its release. Declaring it at the top of the test, outside the inner block, does that. The moved-from arena must also not report a second release, but that behaviour is unchanged here. The helper's header and build wiring have to exist, and the allocator tests should probably switch over as well.

The test's assertions stay numerically identical. Only the source of the number changes, from `mapped_bytes` to `mapped.now()`. The checks still pin down that a small arena maps nothing, that large arrays get whole huge pages aligned to `kHugePageSize`, that growth moves to two-page blocks, that returning spare room drops exactly one page while array contents survive, and that everything is released when the arena goes. The explicit uninstall at the end disappears, because leaving scope now handles it.